The client handshake comparison and the bulk receive benchmark give numbers that are hard to trust or interpret. On a shared machine a single round of the handshake comparison can land on a noisy moment and make our client look far off the libmbedtls or openssl figure, or make the reference look weak. The bulk receive numbers compare us only against a crypto cost floor, with no idea of what the libmbedtls reference itself reaches on the same file. I want the handshake figures to be less sensitive to machine load, and the bulk results to show the reference's throughput on the same transfer alongside ours.

Today BM_ClientHandshakes runs for one iteration. It measures our handshake rate with rate_of over kSeconds, then runs the reference client against the same s_server port, then takes an s_time rate for ECDHE-RSA-AES128-SHA. Each figure is measured once, back to back. If the machine is busy during any one of the three, the ratio in the result moves, and nothing marks that as noise. The server-side handshake benchmark has the same shape and needs the same treatment, and both should use one shared round count.

I want to run several interleaved rounds and keep the best figure of each measurement. Interleaving matters: if all our rounds ran first and all reference rounds after, a load spike would still hit one side more than the other. Taking the maximum and not the mean fits because outside load only ever slows a run down, so the best round is the closest to an unloaded run. I plan a shared kRounds constant, set to 2, declared next to kSeconds in the common header with a comment that a comparison's best figures count. The handshake benchmarks will use it through Iterations(kRounds). Each rate becomes std::max of its old value and the new round, which needs <algorithm>.

There is one edge case in the client loop. If our handshake fails, rate_of returns 0. Repeating the reference and s_time runs after that only wastes time, so I break out of the loop when a round gives 0. The check after the loop still sees rate == 0 and reports the error code, and error keeps the last failure. ref_out ends up holding the output of the last round that ran the reference, which is what the "reference client failed" message prints. That message only fires when every round that ran the reference got zero from it, so the last output is a fair sample.

For bulk receive, the reference program needs a new mode. It does one HTTP/1.0 GET of a path while offering one suite, reads until the server closes, and prints "bytes=N seconds=S cpu_seconds=C". To keep the client setup and connect logic in one place, I will split run_client into a setup step and a connect step there. On the benchmark side, each iteration also runs the reference against /bulk.bin with the suite written as bare hex via snprintf into a small buffer. "%x" of 0xC027 fits easily in 8 bytes. I add its bytes and cpu_seconds into a second Transfer and report mbedtls_ref_cpu_MBps and ref_vs_floor beside our vs_floor.

I am adding this as information, not as a target. The label still says vs_floor >= 0.8, and a reference failure does not skip the benchmark. If the reference prints nothing, field probably returns 0 and the reference counter reads zero or NaN. That is visible in the output but does not block our figure. It is worth checking how field behaves on missing keys.

A check of this work should confirm three things. The handshake benchmarks run kRounds iterations and report the maxima. A failing first round of our client skips with our error, not the reference's. The bulk reference reports a nonzero byte count matching the file, and its ref_vs_floor is on the same scale as ours. The file header comment should also say that the libmbedtls reference receives the same file, for scale.